When a record refused by the database comes back from the reconcile handler with "Correct", the dataset discards what the user typed: the insert vanishes, or the edit reverts to the stored row. The form is back in browse, and the user has to retype everything. If the save was triggered by moving to another record, the move still goes through. Required fields also accept text that is only blanks, and the error names the internal field instead of the caption the user sees. A refused record should stay in editing with the typed values, the move should not happen, and the message should name the field as the window labels it.

Today `post` only checks a required text field with `v.toString().isEmpty()`, so a value of three spaces passes. The error it throws names `f->name()`, the database column, which means nothing to a user looking at a form labelled "Carteira do SUS". The fix is to trim before the emptiness test, use `f->caption()` in the message, and tag the error with the field name through `.about(f->name())` plus the dataset's objectName. That way a window can put focus on the offending control. I also end the message with a period so it reads like the window's other messages.

The caption has to match what the window shows, and window labels carry mnemonic ampersands and trailing colons, like "&Carteira do SUS:". I'm adding `setFieldCaption`. It strips each `&` not followed by another `&`, so `&&` becomes a single `&`, then trims, drops trailing colons and trims again. It ignores an empty result, and writes the caption both into the settings and into an already-created field's def. That way the caption works whether it is set before or after open.

The larger issue is in `applyUpdates`. A refused change answered Correct is currently handled just like Cancel: `undoChange` runs and the change is marked done. For an insert, the row disappears. For an edit, the row as read comes back. What I want is to undo the change in the cache as before, so nothing stays in the log. The refused record then becomes the one being inserted or edited again, holding the refused values. Only one record can be in editing at a time. So I capture just the first Correct that qualifies: not a delete, its newRow still in `m_rows`, and the dataset not already editing. I save `m_layout.values(c.newRow)` before the undo releases that row, and null out the copy's newRow so I never touch freed memory. Every Correct is then downgraded to Cancel. Later Corrects just get undone, and a refused delete puts the row back as Cancel already does.

After the loop, once `m_eof`/`m_bof` are settled, `editAgain` runs. For an insert it sets `m_insertReturn` to the current index and enters Insert state. For an edit it finds `oldRow` back in `m_rows` (undoChange restored it), makes it current and enters Edit state. If the row can't be found it returns without editing. The buffer gets the refused values. The `m_assigned` flags are rebuilt: compared against the old row for edits, and non-null values for inserts. This way a re-post writes what was changed. `m_modified` is set and state is notified.

A move then needs care. `settleBeforeMove` calls `post()`, and with the new behaviour a refused post leaves the dataset still editing. If I let `moveTo` continue, it would leave a half-edited record behind or lose it. So after `post()` I check `isEditing()` and throw `SaveRefused(objectName())`, and the move is abandoned. Callers that move records probably need a look to make sure they handle that exception like a refusal and not a crash.

Tests should pin down several things. Blanks in a required field must be refused by post and by move. The message must be exactly "O campo 'Carteira do SUS' deve ser preenchido." and carry field CODIGO. The refused insert and edit should be tested via post and via move, and each must end in Insert/Edit with the typed values, changeCount zero, the move not performed, and a corrected re-post saved. The window-level tests should show a refused edit staying in Edit with the new value until cancelled.